In the cancellations test where an article disappears while the modify screen is open, the check on the message boxes stops the whole test at the first mismatch, and hides which boxes actually appeared. I want one readable comparison of every box after the question, with the remaining checks still running.

Today the test first asserts that boxes.shown holds exactly two entries, then compares texts()[1] with "16 Error en actualizar CANTIDAD DISPONIBLE". Because the count check is an ASSERT_EQ, any extra or missing box ends the test there. The report shows only two sizes, not the texts, and the later check that CANCELACIONES has no row for EXTITM 1 never runs. The two-step form also needs its own comment to explain which box is which.

I'll replace both lines with a single EXPECT_EQ of boxes.texts().mid(1) against a one-element QStringList holding the failure text. The comparison prints both lists when they differ. It is non-fatal, so the cancellation check still runs. It also covers the edge cases: with no box after the question, mid(1) is empty and fails clearly, and with extra boxes they show up in the output. The question itself is deliberately left unchecked, as before. This matches the simpler inline-list style I'm using in the stock fault tests too.